The idle benchmark measures what a block costs once a chord's tail has rung out. Today it can only switch the effects rack between sleeping and never sleeping. The voice bank is now able to sleep too, and the benchmark cannot hold it awake for a true reference. It also measures blocks with warm caches. In the running application the audio callback comes every 10.7 ms and finds little of its state cached, so the idle figure looks better than it is. The benchmark should compare sleeping against full rendering for the bank as well as the rack. It should also show the realistic cold-cache cost.

Right now BM_IdleAfterTail takes a single "sleep" argument. That argument only reaches s->fx.setSleepAllowed, and it is registered with Arg(0) and Arg(1). The bank now has its own setSleepAllowed, on by default. So the "sleep 0" case is no longer the never-sleeping reference it claims to be, because the bank could still be sleeping underneath. I'll pass the same flag to s->bank.setSleepAllowed. With sleep 0, neither layer may sleep, and the two rows compare the whole engine awake against the whole engine idle. The "asleep" counter still reads s->fx.isAsleep(); I'll leave that alone.

The other gap is the cache state. The loop renders block after block back to back, so everything the idle path touches stays hot. That hides the very cost the bank's sleep work tries to cut: keeping the sleeping state in few cache lines and skipping an exp2 and a sine per LFO in the routing. Before each measured block, I'll have a second argument, "cold", write over a buffer larger than the caches. A 64 MB static vector, touched once per 64-byte line with a changing value, should evict what matters. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. The flooding must not be counted as part of the block. The loop already times renderBlock itself with steady_clock, so I'll pass that same duration to SetIterationTime and switch the registrations to UseManualTime. The reported time is then the block's time in both the warm and the cold rows.

Flooding 64 MB takes far longer than one block. Left to choose its own iteration count, google benchmark would run for a very long time. So the cold case gets its own registration with a fixed Iterations(1000), and only for sleep 1, cold 1. The warm rows stay sleep 0 and sleep 1 with cold 0, using ArgNames for both arguments. I'm not adding a cold never-sleeping row. If it turns out to be needed later as a baseline, it is one more Args call.

This is a benchmark, not a test, so nothing asserts. Correctness of sleeping is covered by the FxChainIdle tests, which check that a chord, its tail, the silence and the next chord sound as if nothing slept. What I want to be able to read from the results is this: budget_pct for sleep 1 should fall well below sleep 0, asleep should be 1 for the sleeping rows, and the cold row should show the higher, realistic cost.